Every read accessor for the shared key table repeats the same three steps: fetch the table, take its read lock, return one field. This includes the index lookup, the token list path, the entry count, the full entries copy, the locale and the key check. The repetition is noisy, and a future accessor could easily forget the lock. I want one shared way to read the table under its read lock, with each accessor's behaviour and return value left exactly as it is.

Today Map_Name_Item_of_Index and the WordGlobe accessors currentTokenListPath, currentEntryCount, entries, locale and hasKey each call table(), build a QReadLocker on t.lock, and return one value read from t. The locker lives until the function returns, so the value is copied out while the lock is held. Whatever replaces this must keep that order: the return value has to be built before the lock is released. I'll add a small template, readTable, that takes a callable, locks t.lock for reading, and returns read(t). Because the result is returned by value from inside the lock's scope, the copy (a QString, the whole QHash from entries(), or the QLocale) is made under the lock and nothing escapes by reference. I considered a macro or a function returning a locked reference, but a lambda helper keeps the lock's scope explicit and stays type-safe with auto return deduction. Each lambda takes const Table&, so readers can't mutate the table by accident.

Edge cases are the types each lambda deduces. currentEntryCount must keep its int cast. The index lookup must keep its empty QLatin1String default, so the deduced type stays QString. The write paths (reset, the recording functions) stay as they are for now and probably still need a look. Tests should check that each accessor returns the same values as before, including a missing index giving an empty string, and that reads running alongside reset() don't race.